Several workstations starting at once against a fresh PostgreSQL database can collide while the system schema is being created. Concurrent CREATE SCHEMA IF NOT EXISTS statements can fail, and two workstations can both install the system tables. Startup on a new server database should succeed everywhere, with one workstation doing the setup and the others waiting for it.

Today openServerSystem checks pg_namespace and, if the schema is missing, runs CREATE SCHEMA IF NOT EXISTS with no transaction and no lock. IF NOT EXISTS does not stop two sessions from racing each other, so one of them can still fail. ensureSystem has a similar gap: it reads storedVersion outside any lock and then runs system.sql, so two workstations can both install. ensureBook already takes pg_advisory_xact_lock on kSchemaLockKey inside its WriteTransaction.

I'll move that lock call into a shared SchemaInstaller helper that does nothing on Access. ensureBook will call it, the schema creation will call it inside its own WriteTransaction, and ensureSystem will call it too. In ensureSystem, after taking the lock, I'll read the version again and return early if another workstation has already installed it. Using the same key everywhere means schema creation, system install and book upgrades all take turns. A test should start two concurrent openServerSystem calls against an empty database and check that both succeed and the system script runs once.